The JSON output of the recover, scan and partitions commands carries no version marker. Scripts that consume it cannot tell which layout they are reading, and the format cannot change safely later. Every JSON document these commands print should declare its schema version.

Right now PrintOutcome builds an ordered_json object that begins with "target", then "scanned", "outputFolder", "written" and the rest. The scan and partitions commands also open their objects with "target". None of them says which version of the layout it follows. The cleanest fix is one shared constant, kJsonSchema, for all three commands. It should probably live in cli/commands.h, so I include that header here. I put "schema" first in each ordered object, so a consumer sees the version before any other field. A separate "version" field per command, or a literal written into each file, would let the commands drift apart.

The key must appear on every path, including the output of an interrupted scan or partitions run. Tests should pin the value at 1 in several places: the PrintOutcome recover report, a resumed scan, and the interrupted scan and partitions output. There may be other JSON emitters besides these three. I still need to look for them.